The settings window does not take back a cancelled edit. If I change the search scope, tick the window-geometry box or pick a language and then press Cancel, the stored settings stay as they were. The controls, though, keep my choice, and reopening the window still shows it. A later Save then stores what I cancelled. Cancel should put every control back to the stored settings.

A second problem: after Apply reloads the database, the topic tree is rebuilt fully open, but the node toggle still shows it as closed. The toggle should match the tree.

Today, cancelling leaves appSettings untouched: SearchMode and SaveWinSetting are still 0. But the scope list stays at index 2 and the geometry checkbox stays ticked. Opening the dialog refills only the library path and font name fields, so the stale choices survive into the next session. That is why the existing test is named for refilling path and font fields while keeping the other controls. The behaviour is wrong, because Save reads the controls: a cancelled language would be written to the ini file. The input test now opens settings after a cancelled language, expects list index 0, saves, and expects "Language=0" in the file.

I want Cancel itself to restore every control from the settings. Refilling everything on open would not be enough, because the test checks the scope list and the checkbox right after the cancel, before the dialog opens again. Opening should still show the stored values, and the scope list should stay at 0 afterwards. The language list needs the same treatment, not just scope and geometry. The renamed test should pin both moments: after cancel, and after reopening.

For Apply, the reload rebuilds the tree all open, so NodeToggleControl must be active afterwards and its next click closes everything. The unit test flips its expectation to true with a message saying the tree is all open. The input test clicks the toggle after Apply and expects the root row to collapse. The main-window header this test includes moves from window_title.h to main_window_rules.h. That is probably where the toggle-state rule sits beside the title rule, but I still need to check what that header exposes.